The editor-stage test keeps its own private pixel-by-pixel image comparison, and another test, the work-area pad test, now needs the same check. Make the comparison a shared helper in the test support code so every test compares snapshots the same way, instead of each file keeping its own copy.

The editor-stage test file has a local samePixels in its anonymous namespace. It returns false when the two images' bounds differ, then walks every pixel with getPixelAt and fails on the first difference. The new pad test in the work-area suite, which records what a pad drew through an image effect, wants exactly this comparison. Copying it a second time would let the two versions drift apart, so I am moving it into ImageChecks.h beside maxAlpha and paintInto as an inline function in testing_support.

The behaviour stays the same: the size check comes first, then the exact pixel comparison, with no tolerance. In this file I delete the local definition, include support/ImageChecks.h, and add a using declaration for testing_support::samePixels so the existing calls work unchanged. The work-area test takes the same using declaration. Because it is inline in a header, two test files including it will not give duplicate-symbol link errors.